The optimize command can balance a gear's valve events by cut-off, lead, compression and similar measures. It cannot balance the work done at the two ends of the cylinder, although the performance figures already report that front/rear imbalance from the ideal indicator cards. Users tuning a gear for even work want a "work-balance" goal on the command line, and in the design assistant dialog. Because those cards depend on the steam, users also need a way to give the steam-chest pressure, the exhaust back pressure and the clearance that the goal uses. Bad values must be refused with a clear reason.

Today RunOptimize reads the --file, --set, --vary, --goal, --cutoffs/--notches, --direction, --reverse-weight, --limit, --max-evals, --seed, --out and --format options into a DesignProblem. The help text lists goals such as full-gear-cutoff and travel, but none that looks at the indicator cards. The new goal kind, WorkBalance, probably lives in the design library. It scores the mean over the rows of the squared front/rear work imbalance, as 'performance' gives it. That score needs steam conditions. The problem carries them in p.steam, with pressure, backPressure and clearance fields. The CLI therefore has to let the user set them. Otherwise the goal would always use the defaults of 100 and 15 absolute with 8 per cent clearance.

I'll add --pressure, --back-pressure and --clearance to the same option loop. Each is read with FloatValue, since the steam fields are floats. The names match the steam options the performance side probably uses already, though I should check that. I could make the steam part of the goal's own syntax, something like work-balance@P/B. That would not fit the NAME[=TARGET][@WEIGHT] shape, which already means something else. It would also split one set of conditions across several goal entries. Plain options that only the work-balance goal reads keep the goal grammar intact. The usage line and the help text both need the three options. The help must say they matter only to that goal, that pressures are absolute with 0 < B < P, and that clearance is a per cent of the swept volume.

The CLI parses without checking range. I expect ValidateProblem to reject a back pressure at or above the pressure, and to name "work-balance" in its message. The dialog needs matching fields: EditPressure, EditBackPressure and EditClearance. They are enabled and read only when the work-balance goal is ticked, and the dialog refuses a back pressure above the pressure. There is a second case to handle. A gear whose events vanish, so that no goal can be measured, must not score 0 and look like the best gear. It has to be infeasible, with a search objective no better than the start.

The tests should cover four things. The search should cut a start imbalance over 5 per cent to under 1 per cent of the start objective. Validation should refuse a back pressure of 150. The dialog's fields should enable with the goal, read through into p.steam, and refuse a bad back pressure. A shut gear should never beat the start, for both cutoff-balance and work-balance.